Decrypting or verifying a message writes whatever plaintext comes out, with no ceiling. A compressed message of a few kilobytes can expand to gigabytes and fill the disk before anyone notices. gpg has its own output limit, but the GPGME path has no way to reach it.

The GPGME decryption should stop once its output passes a bound that the caller sets. When it does, the user should be asked once whether to go on. Unless they agree, the run should fail with a clear "output too large" error rather than a vague write failure.

Today GpgmeEngine::decrypt wraps both the input and the output file descriptors with FdData. That covers the opaque signature check and both decryptAndVerify calls, including the second pass with ignore-mdc-error. GPGME then writes straight to outFd for as long as the plaintext keeps coming. Nothing counts the bytes. The engine base now carries an outputBound_ that setOutputBound fills in, so the GPGME engine has to honour it the way the legacy engine does with --max-output.

GPGME gives no way to pass gpg's --max-output, so the only place to enforce a bound is the output data object itself. I'll write a callback-backed data object, a small BoundedSink, that holds the fd, a running byte count, a pointer to the OutputBound, and two flags. In its write callback it checks whether written plus size would pass a non-zero limit. The first time that happens it calls allowMore with the limit. A yes sets the limit to zero, which means no further checks. A no, or no allowMore at all, sets refused, sets errno to EFBIG and returns -1. Otherwise it loops over ::write until the whole buffer is written, retrying on EINTR, and returns -1 if a write returns zero or less. The seek callback just forwards to lseek, and read and release stay null. I'll raise the io-buffer-size flag to 262144 so the callback isn't called for tiny chunks. The callback table must be static because GPGME keeps the pointer.

From the outside, a refused write looks like any other write error, and the verification or decrypt result would carry a generic GPGME failure. So right after each GPGME call, before Check or any use of the result, I check sink.refused and throw OutputTooLargeError with the limit. The point is that the user sees the real reason. Doing it after the call, not by throwing inside the callback, keeps exceptions out of GPGME's C frames.

The no-integrity retry reads the message again into an output that is probably truncated by then, so I reset sink.written to zero before that pass. I leave asked and refused as they are. If the user already allowed more, the limit is zero and stays that way. If they refused, the first pass already threw, so the retry never runs. The question is asked once per decrypt call, and a second pass doesn't ask again.

The check refuses a write that would pass the limit, so output can reach exactly the limit but not go beyond it. A write that lands exactly on the limit is accepted. Whatever was written before the refusal stays in the file. The caller's atomic output should discard it on the error, but that still needs a look. A limit of zero means no bound, which is what callers get when they never set one. The sink and the bound have to outlive the GPGME Data objects, and they do, because the sink lives in the decrypt call's scope and the bound is a member of the engine. The write callback mutating outputBound_ through the pointer is fine because it only runs inside this call.

A test should pin down several cases. A message whose plaintext is larger than a small limit, with allowMore absent or returning false, throws OutputTooLargeError carrying the limit. The same message with allowMore returning true decrypts completely, and allowMore is called exactly once. Output of exactly the limit passes. A limit of zero never calls allowMore. The opaque-signature path behaves the same way, and so does the ignore-mdc-error retry.